The laboratory and x-ray bill cancellation screen keeps a writable recordset open from the moment the clerk searches a bill until the clerk cancels it, and the cancellation acts through that open recordset. The screen also reads the bill tables' columns directly. It should instead show the bill from values read at search time and later cancel exactly the lines the clerk was shown. The cancellation must stay all-or-nothing and must be checked again when it is written. This keeps the screen free of open database state and of the tables' layout.

Today `TestCancelForm::Search` turns the bill's rowids into parameters and opens `BillRecordset` with `BillRowsByRowIdRead` as a dynamic, optimistically locked recordset. It then walks the rowids with `MoveToRowId`, skips any row whose `test::BillNo` is no longer the wanted number, and fills the name, patient id, date, description list and totals from `test::` columns. `Picture1_Click` later hands that same still-open recordset to `CancelTestBill`. So a writable cursor lives on the form for as long as the clerk looks at the bill. The form also needs `data/columns.h` and the `cols::LabPrintDetails` alias, which rest on the lab and x-ray tables sharing one layout.

The store side now offers `ReadTestBillLines`. It returns each line's stored values as a plain struct, in the order of the rowids given, and leaves out rowids under which nothing is stored any more. It also offers a `CancelTestBill` that takes the connection, the kind, the rowids shown and the bill number, and rereads them inside its own transaction. The form should use both. The out- and in-patient cancellation already moves the same way, to `ReadBill` and `CancelBill` by rowid, and `ReadListedRow` is going away. I considered keeping the recordset and only changing how it is opened, but that would still leave a writable cursor on the form. The whole point is that the form holds values, not database state.

Search keeps its filter: a line read back whose `billNo` differs from `wanted` is skipped. Every line that is shown has its rowid collected, and these go into `shownLines_` next to `shownBill_`. This matters for the cancel step. It should mark only lines the clerk actually saw, never a line that moved to another number, and never one stored under the number after the search. When the read raises `DbError`, both `shownBill_` and `shownLines_` are cleared, so a failed search cannot leave an older bill's lines ready to cancel. When no line matches, `shownBill_` is empty. `shownLines_` is empty too, since it is filled on the same matches that count `lines`.

Picking the date still sets `DTPicker1` under a `QSignalBlocker`, now from `line.date.toDate()`. The date stays a stored `Value` because not every stored date is a day. The amounts, discount and totals stay text as stored.

`LoadMenuForm` still reads the bill-number column for its key list. Rather than keep the columns header just for that, I use the `kBillNumberColumn` constant from the store's header. The store asserts at compile time that it equals `BillNo` in the out-patient, in-patient, laboratory and x-ray tables. That lets me drop the include and the namespace alias here. `BillRecordset` as a member is probably now unused by this form, and its declaration and any other use still need a look. `shownLines_` needs declaring in the header.

A test should search a lab bill, then change one of its lines' numbers from another connection before cancelling. The changed line must not be shown, and the cancellation of the shown lines must then be all or nothing, as the store's contract says. A line added under the same number after the search must be left unmarked. A rowid that disappears between search and cancel must leave the bill unmarked. The same checks should run for the x-ray kind, and a failed search read should leave nothing to cancel.